Loading a vehicle onto an influence line currently means one virtual GetOrdinate call per axle. Each call repeats the form check and the length test, and for the function-defined forms it recomputes the half length, a², 4a² and 1/a. This sits in the innermost loop of a run, once per axle, load effect and sub-step. I want influence lines to take a whole vehicle's axle positions and weights in a single call. The result must be bit for bit equal to summing each ordinate times its weight in axle order, for every form, including zero-length lines and points outside the line.

Today CInfLineFunction::GetOrdinate does everything on each call. It rejects x outside 0..L and returns 1.0 for any code outside 610..615. It returns 0.0 for a line of no length, then halves L and switches on m_ILform. supportMoment takes u and a, so it forms a*a and 4.0*a*a on every call, and the two-span shear forms also evaluate 1.0/a each time. None of this depends on x; it depends only on the form and the length. A vehicle with several axles therefore pays for it once per axle, plus a virtual dispatch each time.

The fix is a per-vehicle entry point on the influence line interface: a pure virtual taking two spans, abscissae and weights, and returning the weighted sum. I make it pure rather than give the base a default loop over GetOrdinate, so that each concrete line has to decide how to do it well. For CInfLineDiscrete there is nothing to hoist, so it just loops and calls CInfLineDiscrete::GetOrdinate by its qualified name, which skips the virtual call per axle. Both headers need the new override, and the CInfLineDiscrete header the span include.

For the function form, the obvious shortcut is to copy the switch into the new method. That leaves two copies of every formula that can drift apart, and the whole point is that they must agree exactly. Instead I write one template helper, withOrdinate. It does the length-only work once and then hands a closure for the chosen form to a callback. GetOrdinate calls it with a callback that evaluates a single x, and WeightedSum calls it with one that loops over the axles. The switch runs once per call, and the per-x code is inlined into the loop. supportMoment changes to take aa and fourAA from the caller.

Bit-for-bit agreement constrains how the constants are hoisted. aa and fourAA are the same expressions as before, evaluated once, so supportMoment yields the same doubles. perA is the same 1.0 / a that was multiplied in before. For the simply supported mid-span moment, 1.0 - a / L becomes the constant left, but the product with x keeps its order. The order of the checks also has to be preserved. Codes outside the range still give 1.0 inside the line and 0.0 outside. A non-positive length still gives 0.0 everywhere, which also avoids dividing by zero. RightShearTwoSpan alone still returns 0.0 at x == 0 and x == L. The sum is accumulated from the first axle in order, as the interface comment will promise.

Some edge cases need care. Empty spans give 0.0. The loop runs over abscissae.size() and indexes weights by the same k, so callers must pass spans of equal length. The code that currently calls GetOrdinate per axle probably needs a look so it can collect the axle positions and weights and make one call per vehicle. I have not settled where that happens yet.

The test should sweep every form from one below MidSpanMomentSimple to one above TotalLoad. It should cover lengths of 20, a non-representable 17/3, and 0. The abscissae should hit every branch: before the start, exactly 0, inside, exactly half, past half, exactly L, beyond L, and just short of L. The weights should include negative and fractional values. It compares WeightedSum against the ordered sum of GetOrdinate times weight using exact equality, not a tolerance, so any reordering or changed constant shows up.